The listing descriptor tables and a nearby call in the filter window code no longer match what the project's formatter produces. Running the formatter over the tree rewrites these lines, so anyone who formats before committing picks up unrelated whitespace churn, and any format check would probably flag them. I want these files brought in line with the current formatter output, with no change in behaviour: every descriptor must keep exactly the same method names, report names, titles, ids and order. The point is clean, reviewable diffs for future work in this area.

Right now `general()` fills `d.metodos` with six `QStringLiteral` entries packed onto three lines right after the opening brace, and `d.informes` with two report names on a single line. In `crear()`, the descriptors for consumo, encargos and fechas call `pendiente(` with the arguments broken onto the next line under a continuation indent. Garantías does the opposite: it breaks after the `=` and aligns everything under the open parenthesis. The layout is inconsistent, and it is not what the formatter currently produces for these statements.

So the problem is not the logic but the line layout. The formatter's choices depend on penalties for where each line breaks, and for these statements its preferred layout differs from what is checked in. For consumo, encargos and fechas it breaks after `=` and aligns the arguments under `pendiente(`. Garantías has a longer name and longer method strings, so aligned under the parenthesis it needs an extra line; there the formatter prefers breaking right after `pendiente(`, which lets the method list fit on two lines. The same thing happens with `d.metodos` in `general()`: it moves to its own indented block after `{`. `d.informes` gets split so each report name sits on its own line, aligned with the first. In the filter code, the `tabla.setValue(quill::campo::IdGrupo, ...)` call now fits on one line and gets joined.

I don't want to lay these out by hand or pick a house style that differs per statement. The only layout that stays stable is the formatter's own output. Anything else comes back as churn the next time someone formats the file. I could add format-off guards around the tables to keep the aligned columns, but that would hide this code from the formatter for good, and the current layout isn't worth preserving. Running the formatter and accepting what it produces is the cheapest fix and the one that stays fixed.

The main risk in a formatting-only change is touching content by accident. Every string has to stay byte-for-byte the same, including ones that look odd. The fechas descriptor uses "ImprimirEtiquetaFechas" in the singular, while the other kinds use "ImprimirEtiquetas..." in the plural. That name is probably resolved by name somewhere else, so I leave it as it is; fixing it here would be a behaviour change hidden in a whitespace edit. The same goes for the ids passed to `pendiente` (1, 2, 3, 6), the condition titles with accents such as "Garantías", the `SMSListadoGeneral` entry each kind shares (per the existing comment), the order of the `metodos` list, `kOrdenesBase` plus the extra order codes, `conMonedas` and `todasOCualquiera`. None of these may move or change.

Beyond this file, I apply the formatter to the sibling file with the `MostrarFiltros` body, where the `IdGrupo` line joins up. Other files in the listing code may need a pass too, and I should check them with the same formatter version so the result doesn't flip back and forth.

For verification, the strongest check is that the formatter reports no changes on these files afterwards. A whitespace-insensitive comparison should show no token differences. The project must still build, and any tests over the descriptor list should still pass unchanged. If there is a test that lists each descriptor's `metodos` and `informes`, it is the right thing to pin down that names and order are preserved, especially the singular fechas label method and the shared SMS method.